Parsing profiles with many mappings does more heap work than it needs to. Each mapping starts empty and grows one key at a time, so a typical proxy entry reallocates its key storage several times. Parsing large profiles should avoid this churn and produce identical results.

At the moment every FYET_MAPPING_START event opens a fresh ProfileValue::map() with no capacity. The builder then adds keys one by one, and the container keeps reallocating as a typical proxy's handful of keys arrives. The comment I want says that growing one key at a time reallocates four times. The fix is to start each mapping with room for about eight entries. I'll add a small helper in the anonymous namespace that builds a ProfileValue::Map, reserves 8 and wraps it with ProfileValue::map. That probably means map() has an overload taking a Map, which I still need to check. Reserving inside the builder would spread allocation concerns into code that shouldn't care.

Reserving 8 for tiny mappings wastes a little memory, and larger maps still grow normally, so the output doesn't change. While I'm here I'll also note in parse() why deep nesting doesn't recurse: libfyaml keeps its per-level state on the heap, and the builder rejects the first level past the limit. Tests should check that parsed maps stay equal to before, including key order and anchors, and that the depth limit is still enforced.